The function that writes the well-file fields reference as Markdown has grown into one long loop. For every field group it builds the table header, and then it works out each field's block and slot, its range, its default and its unit, all inline and all inside nested branches. The modes-and-methods table at the end repeats the same "name (code)" joining by hand. This makes the reference hard to read and hard to change. The generated Markdown must stay exactly as it is today, and each part of a row should be easy to find and adjust on its own.

Today `fields_reference_markdown` loops over eight titles and groups. For each group it writes a "## title" heading and a six-column table header. Then it walks `all_fields()` and, for each field in the group, builds several things inline. The place string is the block name, then the slot or "byte n", then " + i" for layer and test fields, then "(n values)" when the count is above 1. The range string is either the named codes joined as "name (code)", or the field-unit min and max with the metric range added when the field has a unit and the metric bounds differ. After that it builds the default (a code name or a number) and the unit (field, plus " / metric" when the two differ). The traverse group also gets the coupling fields appended. At the end, the modes table loops over `mode_names()` and joins `method_names` by hand, using the same comma-and-parentheses pattern as the named ranges.

Nothing is broken. The problem is that one function mixes how a table is laid out with how each cell is worded, and the "name (code)" join is written twice. Other files in this round get the same treatment: small helpers pulled out of long functions, such as the object and path lookup in the changed-inputs code and the traverse ask handling. So I'll split this one the same way.

The plan is a chain of small helpers in an anonymous namespace inside `dlv::wellfile`, the first two with a one-line example comment. `field_place` builds the block-and-slot text. `named_codes` takes a `std::span<const NamedCode>` so it can serve both `f.names` and the result of `method_names(m.code)`; that needs `<span>`. I still need to check that both of those convert to a span of const NamedCode. If `method_names` returns a temporary vector, binding it to the span for the length of the call is fine. `field_range_text` returns early for named fields and otherwise builds the number range. `field_row` puts together one table line, and `group_table` writes the heading, the header, the rows and the traverse coupling section, followed by the trailing newline. The main function then reduces to the intro, one loop over `group_table`, the tubing section, a compact modes loop and the refusals.

I considered making the helpers public or moving them next to the field table. That would add API surface for no caller, so they stay file-local.

The edge cases are all about keeping the output byte-identical. The first separator in `named_codes` must still be empty. The metric range must still be added only when `*field_unit(f)` is non-empty and either bound differs. The coupling markdown must still come after a blank line inside the traverse section and before that section's closing newline, so in `group_table` I add the coupling text before appending "\n", just as now. The unit comparison keeps its `std::string` wrapping so it compares strings rather than pointers. The header string is split across lines differently, but its text stays the same character for character.

For tests, I want the strongest check to be that the whole reference markdown matches a stored copy taken before the refactor. Beyond that, a few spot assertions are worth having. A layer field's place should contain " + i". A multi-count well field should show "(n values)". A named field's range should list its codes in order. A field whose metric bounds differ should show both ranges. The traverse section should contain the coupling table, and every mode row should list its methods.